The sandbox always listens on 127.0.0.1. Its ready line and application page also hard-code that address. This makes it impossible to exercise a client against an IPv6-only service. I want a `--listen ADDRESS` option that takes a literal IPv4 or IPv6 address and defaults to 127.0.0.1. All three services should bind to it. The ready line and pages should name the host as a URL would, with IPv6 in brackets. Names and malformed addresses must be refused.

Today `main` opens each listener by port alone. The ready line prints `127.0.0.1:%d` for platform, proxy and world. `app_iframe` likewise splices `127.0.0.1:` before the proxy port. So the address is fixed in three places. I'll add a `listen_address` setting, defaulting to "127.0.0.1", and pass it through to `open_listener`. That function will need to accept an address and pick the family from it; that part still needs a look. The ready line and the iframe should both use one helper, `service_host`, which brackets anything containing a colon. Keeping the bracketing in one place is better than having each caller decide.

For parsing I'd rather lean on `inet_pton` than write my own checks. I try AF_INET first, then AF_INET6, and accept only if one returns 1. That rejects "localhost" because names aren't resolved. It rejects "[::1]" because brackets are URL syntax, not address syntax. It rejects "127.1", which `inet_aton` would take but `inet_pton` won't. It rejects a trailing space and an empty string. I keep the text exactly as given, so the ready line shows what the user typed. A bare `--listen` with no value should fall under the existing missing-value handling.

The options tests should pin the default address and its unbracketed host. They should also check that "::1" parses and yields "[::1]". Each rejected form above needs a case, including the bare flag. The usage text gains the option and a note that IPv6 hosts appear as [::1]:PORT.